When a BMP file on disk is cut short, so that it is smaller than the size its own header declares, the picture box still loads it. The missing part then shows up as garbage. Such a damaged bitmap should be refused, just as a missing file is refused, so the user never sees a corrupt image.

Right now Form1::loadPicture only checks isPresent before building a QImageReader and asking it for the size. The reader accepts a BMP whose data stops early and fills the missing part with junk. So the damage has to be found before the reader opens the file. A BMP header states the total file size as a little-endian 32-bit value at bytes 2 to 5, right after the "BM" signature. I can read the first six bytes, assemble that value, and compare it with QFile::size(). If the file is shorter than declared, it is truncated. I check this myself because the reader gives no reliable truncation signal for this case.

On edge cases: if the file cannot be opened I treat it as bad, since loading would fail anyway. A file with fewer than six bytes, or with no "BM" signature, is not judged here, so other formats go through as before. A declared size of 0 is skipped, because some writers leave that field empty. A file longer than declared is accepted. I widen to quint64 for the comparison. Tests should cover a short BMP being rejected, an intact BMP loading, a zero size field, and a non-BMP image loading as before.